Several picture tests need camera-style JPEGs carrying an EXIF orientation tag, for upright loading now and for fitted decoding and shrinking large pictures. Today those bytes are hand-built inside one test, with orientation 6 hard-coded. Tests need a shared way to make such a file for any orientation.

The `CameraPhotosAreTurnedUpright` test saves a 32-pixel-wide picture as JPEG into a `QBuffer`. It then hand-assembles an APP1 segment: the "Exif" header, a little-endian TIFF header pointing at an IFD at offset 8, and one orientation entry. The entry's type, count and value 6 are written as a single 12-byte literal. Finally it splices the segment in just after the start-of-image marker. Fitted decoding now needs the same file. The rotated shape is what gets fitted, so the picture must come out 4x8 rather than 8x4. Copying that byte block into more tests would be brittle, so I am moving it into the test support library next to the image comparison helpers.

In the shared helper I split the literal. The tag, type and count stay fixed. The orientation goes in as one byte followed by three zero bytes. Because the TIFF data is little-endian, the low byte of the SHORT comes first, and values 1 to 8 fit in it. The segment length stays big-endian and counts the two length bytes. `exif.size()` is a `qsizetype`, so I cast it to int. The helper cannot use `ASSERT_TRUE` on the save, so a failed encode would only show up as a decode failure in the caller. That seems acceptable. The support header needs the declaration and the source needs `<QBuffer>`. The existing upright test, now calling the helper with 6, must keep passing unchanged. The new fitted assertion should then pin the rotated 4x8 result.